Callers outside the comm object each set, shorten and restore its default time-out themselves, and the dialog keeps its own copy of the post-change mode read-back. These should belong to the comm object so no caller can leave a wrong time-out behind.

Right now OpenSerialLink and OpenDeviceLink each build a CKV90T1_Comm and then write CKV90T1_Comm::kDefaultTimeoutMs into m_nDefaultTimeout. The COM-port test does the same before its null command. The dialog's poll handler saves the time-out, lowers it to at most kProbeTimeoutMs while the link is lost, and puts it back by hand after Poll. Also, ReadBackMode in the dialog pokes at the comm's mode fields directly. Because every caller touches the field, a missed restore would leave the device on the wrong time-out.

I am moving the probe shortening into a scoped ShorterTimeout on the comm class. It takes the smaller of the saved value and the probe time-out in its constructor, so it can never raise the time-out. The read-back moves into ReadBackOperationalMode. With that done, the assignments here should be redundant. I still need to confirm that the constructor already sets kDefaultTimeoutMs, or a fresh link would start on some other value. A test should pin down two things: a newly made comm carries the default, and the default returns once a probe scope ends.